A VTK structured-points file can carry cell data ahead of its point data. The reader does not always pass over those cell arrays the way VTK's own reader does. Normals, texture coordinates, ids, tensors with component names, lookup tables, extra field arrays, and arrays whose names contain words like "vectors" or "scalars" can leave it misplaced. The result is scalars that differ from VTK's, or a refusal that makes no sense.

Every value type and array kind that VTK's writer can put before the point data should be skipped. This should hold for ASCII and binary files and for file versions 4.2 and 5.1, so that the point scalars read match VTK's.

Some cell arrays come first and have a type the toolkit's plug-in cannot read, such as signed_char or vtkIdType. The plug-in takes the value type from the first array it finds, so such a file should be refused, and the refusal should name that array and its type.

A CELL_DATA count too large for any file should be refused cleanly rather than overflow.

Today the header reader walks the lines after the grid and decides what an array is with Has, which looks for "vector", "color_scalars", "scalars" or "tensors" anywhere in the line. It measures a cell array from a type word and a component count, then skips its values with SkipCellValues. Anything else falls to OtherLine. FullTensors also lets any tensors line through while in cell data, so the tensors6 check is skipped there.

That is the cause. VTK's reader declares an array by what the line's first word begins with, not by words buried in the name. A SCALARS array named "vectors_c" is therefore read here as vectors. Kinds the chain does not list, such as NORMALS, TEXTURE_COORDINATES, GLOBAL_IDS and extra FIELD arrays, go through OtherLine. That path probably does not step over their values. After that the stream is no longer where VTK's reader would be when POINT_DATA arrives.

I do not want to patch the Has chain with more substrings, because matching anywhere in the line is the defect itself. Instead I will record where each line starts and declare the array from its first word. The keywords go in the order VTK tries them, with tensors6 ahead of tensors since the one begins with the other. The same array pass will then handle cell arrays and point arrays alike. It needs the file name and a prefix so its refusals can name the file. A cell array is passed over; the point array the plug-in reads is chosen. The old BytesOf and per-type table give way to the pass's own sizing.

One rule of the plug-in has to be kept. It reads the value type of the first array it meets. If that first array is a cell array of a type it has no reading for, the file must be refused, not silently misread. The refusal names the CELL_DATA count, the array's own declaration line and the type.

The sizing must not overflow. A CELL_DATA of 2305843009213693952 doubles overflows a 64-bit byte count when multiplied naively. It should be measured safely and reported as cell data ending inside the values of their array "c".

The test builds an 18×18×18 image with float point labels. Its 17³ cells make the cell arrays exceed 64 KiB at 8 bytes per value, so a binary skip crosses any small buffer. For each array type from the shared test table, the cell data is scalars of two components plus vectors. There is also one layout carrying every kind at once:
- a scalars array with a lookup table and a name holding "vectors";
- normals and texture coordinates with names holding other keywords;
- tensors with a component name;
- global ids;
- a plain four-component long long array.

Each layout is written by vtkStructuredPointsWriter in ASCII and binary at versions 42 and 51. The values read must equal what VTK's reader returns. For signed_char and vtkIdType the test expects the exact refusal instead. A hand-written file with the huge CELL_DATA count pins the overflow message.